The meter simulator only answers on a pseudo-terminal, so a client that reaches meters over the network can't be tested against it. Let it also serve the meter on a TCP socket, raw or RFC 2217, with the same line timing as the terminal. It should also report when a program changes the terminal's speed, so speed negotiation can be checked.

Today the host gets the terminal's bytes in onReadable, reads them from the master and pushes them into the in-pacer. The out-pacer's callback writes only to the master. There is no way for another end to feed the meter or hear it. I want network bytes to pass through the same in_ pacer, so they get the terminal's timing, and not go straight to the meter. So I add a receive method that pushes into in_. Line output goes out through an onLineOut callback fired from the out-pacer right after writeMaster. That way a socket end sees bytes only when the line would have carried them. Using callbacks keeps PtyHost unaware of sockets, and the main program fans out to every listener.

For the speed, I record the baud after the initial tcsetattr. Then I re-read the slave's termios whenever input arrives and fire onTerminalSpeed only when the speed differs. An unlisted speed code maps to 0. This matters because a serial device server sets the speed its client asked for. Polling on input is cheap and avoids guessing when tcsetattr happened. Tests should pin down three things: bytes given to receive are paced like the terminal's, onLineOut sees every output byte exactly once, and a speed change is reported once, not on every read.